Opening a single archive entry checksums the whole entry before reading it, and on a large entry this cannot be cancelled and gives no progress. The scan should report progress and honour cancellation. The entry's own flags must still govern how its data is read afterwards.

OpenEntry restarts the engine, builds an ArchiveScan over the archive and its size, and calls ReadEntry with the whole m_crypt processor. ReadEntry parses the header and then sums the entry through Window, one piece at a time. Elsewhere the scan is moving to a sink-aware constructor, with Window pumping the sink before each piece read. ReadEntry is also changing to take only the engine and call a free ParseEntryHeader. The processor's ParseEntryHeader probably set the entry flags on the processor as a side effect. Once parsing goes through the engine alone, nothing in OpenEntry updates m_crypt's flags.

So I pass m_progress into the scan and m_crypt.Engine() into ReadEntry. Right after the read I call m_crypt.SetFlags(header.flags), before seeking past the header. ArchiveWalk, which LoadArchiveList now uses, does not fit here, because it walks entries in order from the start. OpenEntry reads one entry at a known offset, so a direct ArchiveScan call is the right tool. The offset-plus-header-length seek check stays the same.

Tests should cover two things. First, opening an entry whose flags differ from those of the last entry listed, which catches stale flags. Second, cancelling through the sink while a large entry is being summed, which should abort the open.